Conversions write every contact they read, so a log that holds the same contact twice, or several logs in one run that repeat a contact, produce duplicate QSOs in the ADIF. Within one run, a contact that repeats an earlier one should be left out, counted and listed in the findings report. A user should also be able to leave out contacts already in their own logbook with `--new-only LOGBOOK`. This keeps logbooks free of double entries.

Once a run leaves out contacts that repeat others, the command-line test that puts both streams in one file breaks. It writes the same two records to a.log and b.log: the illegal-year record and kSampleText. The illegal-year record is skipped, so b.log's only good record would repeat a.log's contact. It would be left out as a duplicate, and the expected "1 QSOs appended" and "1 finding in 1 record" lines for b would no longer hold. The test is about interleaving the two output streams, not about duplicates, so I want each log to keep a contact of its own. I'll loop over name/time pairs and build the good record with the SampleAt helper, using "1412" for a and "1512" for b. SampleAt is meant to give a contact an hour or more apart, which counts as no duplicate. The expected text per log stays the same: one illegal-year message, one skipped record and one finding.

In the loop, name is now a const char* taken from a std::pair rather than a std::string. Each concatenation that starts with name therefore needs std::string(name), since adding a string literal to a pointer does not compile. The file also needs <utility> for std::pair. I'll add a short comment saying why the logs differ. The other tests with repeated sample records need the same kind of change to their fixtures.